On a one-drum model, turning on duplex switches the sheet to two inks (ColorMode 2). That is a mode the printer cannot print. Duplex should still force the other settings it resets, but a one-drum model must stay on one ink.

Today OnDuplexChanged sets ColorMode to 2 whenever Duplex is non-zero, no matter how many drums the model has. It sets Seihan to 2 and clears SeparationKind in the same step. Meanwhile SetDrumMode already treats DrumCount 1 as one ink on drum 0. So after duplex, a one-drum model's sheet asks for a second drum it does not have. I'll guard only the ColorMode write with a shared IsOneDrumModel(caps.Info) check rather than comparing DrumCount inline. That keeps the duplex rule matching the loader and the DEVMODE validation. Seihan and SeparationKind should still reset as before.

The test in this file should build a context with DrumCount 1, ColorMode 1 and Duplex 1, call OnDuplexChanged with previous duplex 0, and check that ColorMode stays 1 while Seihan becomes 2. The existing DuplexResetsAndRestores test still covers the two-drum path, where ColorMode should go to 2. CopyPartsToSheet probably also needs to set one ink for a one-drum model when the model has no colour part to load from.